Today, every picture request for a camera frame (each size, and JPEG or PNG) copies the frame and converts it to RGB on its own. Several kinds of picture of the same frame therefore repeat that conversion and hold extra working memory against the picture budget. The frame's RGB conversion should be done once and shared by all pictures of that same frame. It should be let go when it is old, so memory stays within budget.

At present the request handler reserves `workingBytes(shape, width, height)` plus the encoding size for each request. It copies the frame, and `toRgb` converts to native RGB and scales in the same step. So the full-size RGB is built and thrown away once per picture. I am splitting this. `toRgb` now gives only the full-size RGB. Scaling moves to the handler. The picture cache per camera keeps the last RGB frame, keyed by frame identity. `rgbOf` returns it only while the identity matches and it is younger than `unchangedFrameLifetime`. `storeRgb` records when it was made. A recursive `rgbLock_` lets the first request convert while the others wait and then reuse the result, so the work is not repeated.

The RGB frame's bytes must keep their budget reservation for as long as they are held. So `BudgetedBytes`, with its `malloc_trim` for buffers of `trimmedSize` or more, moves from the handler's anonymous namespace into the cache, and `malloc.h` moves with it. `dropStale` should also free an expired RGB frame so it can make room for a reservation. It uses `try_to_lock`, because the handler may call it while holding `rgbLock` during a conversion, and it must not block on another thread's conversion. Tests should check three things: a second picture of the same identity reuses the RGB without a new reservation, a changed identity or an expired frame causes a new conversion, and `dropStale` releases an old RGB frame's memory.